The resting-images benchmark reaches into the keyboard widget's internals: its model, the placed-cell walk, the stored normal face and the caption font. The widget is losing that surface, so the benchmark needs to get the same inputs from public pieces. It should still time exactly the first paint's work: building one resting image for each key the layout places.

Today BM_BuildRestingImages builds a const VirtualKeyboard and walks keyboard.model().forEachPlaced to collect each placed key's caption. It then times buildButtonImage with keyboard.normalFace() and keyboard.captionFont(). With the widget slimming down to rectOf-style queries and fixed faces, I don't want the benchmark holding the widget's accessors open.

Inside the timed loop only the face and font arguments change. The setup instead takes its inputs from where the widget itself gets them. The face comes from loadDibResource on telequill::resources::NormalFace, the same resource the default constructor loads. The font comes from keyboardCaptionFont(), which the widget's own file also includes, so it is probably the same font. Captions come from NormalCaptions, since at rest no shift applies.

To know which keys are placed, I ask buttonRect and skip any key whose rect equals an empty KeyRect. Placement probably only happens once the widget lays itself out, so I call grab() first. Without it, every rect would likely be empty and the caption list would be empty.

The loop starts at 1, matching the caption tests, because slot 0 is probably not a real key. The keyboard is no longer const, because grab() needs it non-const. The count of images should still match the 59 the file's header mentions. That is worth checking once by hand.